The test sources are not in the layout the project's formatter produces. Headers are out of order, some lines run long, and trailing comments are aligned by hand. Running the formatter shows noise unrelated to real edits. The tests should match formatter output with no change in behaviour.

In this test file the include block lists typeinfo before thread, so it is not alphabetical. The case table in PlatformUtf.InvalidBytesBecomeReplacementWithoutOverread also has trailing comments padded by hand. One entry builds both strings by splitting adjacent literals, "\x80" then "B" and u"\uFFFD" then "B", so the hex escape does not swallow the following letter. The formatter lays out that entry by putting each literal piece on its own line. It then realigns the nearby comments. A sibling test file has the same kind of drift: wrapped calls that fit the wider column limit, and an unwrapped u"A\xD800" u"B" entry.

I only want to reformat, not restructure. I keep the literal splits as they are, because joining them would change which bytes the escapes produce. Sorting the includes is harmless here. No test expectation changes. So there is nothing new to test: the existing cases should still build and pass exactly as before, and the formatter should report no further changes.